The SENSE unmixing entry point uses far more memory than the data needs. Both inputs, the coil weights and the aliased images, are first copied into scratch buffers. The image and the unmixing coefficients are computed into scratch buffers as well, and then copied again into the returned arrays. For large multi-coil data this roughly doubles peak memory, which can fail with the "not enough memory" message. Inputs should be read where they lie and results written straight into the returned arrays whenever the host's complex layout allows. Returned values must not change.

Right now `mexFunction` calls `host_to_complex` on `prhs[0]` and `prhs[1]`, which yields owned `ComplexD` copies of W and S. It then allocates `coef` as `pixels * 2 * L` doubles and `img` with `host_count(image_dims, 3)` elements. After `sense_unmix_coefficients` and `sense_apply_unmix` succeed, it builds `plhs[0]` with `host_from_complex` and `plhs[1]` through the local `unmix_output` helper, which reinterprets the double buffer as `ComplexD`. Every array therefore exists twice at its peak: once in host form and once in our form. For the S array, which is Nx by Ny by Nf by L, that duplication is the main cost.

The other readers in the project are moving to a pattern where input values are borrowed, and a converted copy is made only when the host's layout differs. The GRAPPA reader already keeps `data` as a const pointer with a separate `copy` that it frees. On the output side, the computation writes into a buffer that `host_complex_output` hands back for a freshly created array, and `host_complex_output_done` finishes it. I'll apply the same pattern here. W and S become const pointers with `w_copy` and `s_copy` as the things to free. `img` comes from the image output array, and the coefficients come from the unmixing output array.

The coefficients are only a returned array when `nlhs >= 2`. Otherwise they are pure scratch for `sense_apply_unmix`, so in that case I keep a plain `vtx_malloc`. The size is `host_count(unmix_dims, 3)` complex values, which is L·Nx·Ny, the same storage as the old `pixels * 2 * L` doubles. The solver wants `double *`, so I reinterpret the `ComplexD` buffer, relying on the same interleaved layout the old helper relied on. That makes `unmix_output` unnecessary. `std::size_t` needs `<cstddef>`.

Ownership is the delicate part. Outputs now exist before we know whether the solve succeeds. I track success in a `solved` flag and always call the done step on any output buffer that was obtained, so a staging buffer is released in either case. Only when solved do I move `img_out` and `unmix_out` into `plhs` and null the locals. Whatever remains afterwards is destroyed with `mxDestroyArray`. That covers the memory-failure branch, a failing `sense_unmix_coefficients` (which, as before, leaves `plhs` unset), and `nlhs == 0`, where the image is still computed into its array and then thrown away. A null `img` or `coef_values` skips the done call, but the array handle may still exist and is destroyed. The null check before solving now looks at the borrowed W and S pointers, which are null only when a needed copy could not be made.

I considered having the solver write into temporaries and copying once at the end, as today, but that is exactly the doubled peak I want to avoid. Borrowing also means W and S must stay const. The signatures of `sense_unmix_coefficients` and `sense_apply_unmix` probably already take const inputs, but that is worth a look. The same holds for whether `host_complex_output` hands back the array's own storage or a staging buffer; the code has to be correct either way.

A test should check that both outputs match the previous results, for both interleaved and separate-plane complex inputs and for real-valued inputs that force a copy. It should cover `nlhs` of 0, 1 and 2, and confirm that a failing solve returns no outputs and leaks no arrays.